The list of remembered folders is read and written in several places, each poking at the "Liste" section of the settings file directly, with the same erase-then-write steps copied. Reading and saving that list should behave identically everywhere, with write failures reported to the user.

Right now SelectionAuLancement builds a FichierIni on the folder file and reads the keys of the "Liste" section. EnregistrerReglages and TForm1::EnregistrerOptions each open a Reglages on the same file, call EffacerSection("Liste"), then EcrireCles, then SignalerEchec. That is the section name and the storage format spread over three places. Also, erasing and then writing means two separate changes to the file when the list is only replaced once. I want one shared reader and one shared writer for the folder list in common. The writer returns an optional error. The callers report it in their own way: Signaler in one place, AfficherMessage in the window.

FichierIni is gaining LireLignesCles and RemplacerSection, so the new writer can probably replace the section in a single write. The launch selection keeps its filter: only entries whose path from CheminDeEntree still exists are kept. Tests should check a round trip of the list. They should also check that an absent file reads as empty, that a write is one replacement leaving other sections intact, and that a failed write gives an error.